Child::wait in the test support helper detects that a spawned process has exited by calling waitpid and then sleeping a few milliseconds between checks. The result is busy polling. Every wait burns wakeups, and an exit is noticed only after the next sleep ends, which makes test runs slower and noisier. The wait should instead block until the process actually ends or the timeout expires. It must keep today's behaviour for status, timeout and error results.

Right now wait() loops on waitpid with WNOHANG. When the child has been reaped, it waits on changed_ for err_closed_ and returns status_. On a waitpid error other than EINTR, or once the deadline has passed, it returns nullopt. Otherwise it sleeps for 5 ms and tries again. The fixed sleep causes latency on every call and wastes CPU. I want the thread to sleep until the kernel says the process is gone, and a pidfd gives exactly that signal: pidfd_open on pid_ returns a descriptor that becomes readable when the process terminates. I poll it with POLLIN, using the remaining time until the deadline rounded up to whole milliseconds. I cap each poll at 60 s so the int argument can't overflow on very long timeouts. After poll returns, the loop goes back to waitpid, so waitpid stays the single place that sets status_. Spurious wakeups and EINTR during poll are harmless.

The descriptor now has to be closed on every exit path. So I turn the early returns into breaks that set a local result, and close the pidfd once after the loop. pidfd_open can fail, for example on an older kernel or under a seccomp filter. In that case I fall back to the old sleep, but I clamp it to the time left so it can't run past the deadline. A test should check two things: wait returns soon after a short-lived child exits, and it returns nullopt close to the timeout for a child that keeps running.